Sealed backups are coming to the page: it writes them in pieces, and another part of the GTK host has to store them. That part needs to put them in the same Download folder the page's downloads already use, with the same fallback to the home folder when the folder is missing or cannot be created. Today that folder choice is private to the downloads code, so nothing else can reuse it. The two must not drift apart.

Right now `downloadFolder()` sits inside the anonymous namespace of the downloads source. It asks GLib for the user's special Download directory and creates it with `g_mkdir_with_parents` at mode 0700. If there is no configured folder, it returns the home folder; if the folder cannot be made, it logs a warning and returns the home folder. Because it has internal linkage, the new backup uploads code, which the window host builds from the user's umask and attaches to the view, has no way to call it. I could copy the function into the backup code. But then the rule for where files land, the fallback, and the warning text would exist twice and could drift apart. I would rather expose the one function.

So I move the definition out of the anonymous namespace, keep it in `tavrin::gtk`, and declare it in the downloads header together with its doc comment. The body stays the same. The helpers around it, `displayName` and `failureReason`, stay internal. Its behaviour should not change, so the existing download tests should still pass. A small test could still check both outcomes: a configured folder that is creatable comes back created, and a folder that cannot be made falls back to the home folder.